The login session we attach to a client only half works. A program started from the desktop runs under the user's service manager, not in a session scope, so it gets session 0 and its approvals cannot be matched to the person's window. Also, any path component that looks like a session scope counts, wherever it sits, even in groups the user can create themselves. The session should come only from a real session scope of that user that the login manager's records confirm. Otherwise it should fall back to the user's graphical session, or be none.

Today `session_from_cgroup` takes the `0::` line of a process's cgroup file and walks every slash-separated component. Any component shaped like `session-N.scope` sets the session, and the innermost one wins; a bad number gives 0. `client_identity` reads `/proc/<pid>/cgroup` and trusts that answer. It never checks where the component sits, whose slice it is under, or whether the login manager knows a session by that number. A scope name under the user's own service manager, where the user can make groups, is read the same as one the login manager placed. And a desktop-launched program, which sits under `user@.service`, has no such component at all, so it gets 0.

I'll narrow the cgroup rule first. A session scope counts only when the line begins with exactly `0::/user.slice/user-<uid>.slice/session-`, for the uid we already got from the peer credentials. After that prefix I take the part up to the next slash. It must end in `.scope`, and what comes before that must parse as a decimal. This new function returns an optional, because "no scope here" and "scope with a bad number" must stay apart from session 0 for the fallback logic. The path alone is not enough, though. Only the login manager writes `/run/systemd/sessions/<n>`, so the scope counts only when that record's `UID=` equals the same uid. Records are plain NAME=value lines. I'll add a small field reader, where a later line with the same name overrides an earlier one.

The choice of fallback matters. When a proper scope exists but its record doesn't confirm it, I return 0 and don't fall back. A process that claims a scope which does not check out should not then be handed the display session. Only a process with no well-formed user-slice scope falls back. The first fallback is the user record's `DISPLAY=`, the login manager's own pick of the graphical session, again confirmed by that session's `UID=`. The second is `SESSIONS=`: of the sessions listed, the one with `ACTIVE=1` and a non-empty `SEAT=`, but only when exactly one qualifies. Two such sessions are ambiguous and give 0, not a guess. A repeated number in the list must not count as a second session, so I skip an entry equal to the one already chosen. Non-numeric entries are skipped.

To keep this pure and testable, the rules take a reader callback keyed by record kind and id instead of touching files. The platform side supplies one that reads from configurable folders. The folders and the proc directory default to the system paths, so tests can point them at a temporary folder. The approval window runs under its own account but sits in the person's scope, so it needs only the scope half of the check, with no fallback. I'll expose that separately, along with a peer-stream variant. I also need `<string>` for building the prefix.

Elsewhere, the header comment on `ClientIdentity::session` and `client_identity` need rewording. Every caller of the old function has to move to the new entry points, and I still need to check who else uses it.

Tests should pin these cases down:
- a scope under `user@.service/app.slice/` is ignored
- a scope under another uid's slice is ignored
- a record whose UID differs gives 0
- a confirmed scope gives its number even when DISPLAY names another session
- with no scope, DISPLAY is used when its record matches
- otherwise exactly one active seated session is chosen
- two qualifying sessions, a duplicate entry, `ACTIVE=0` or an empty seat each behave as described
- a missing user record gives 0